When the status command finds a running engine that is slow or stuck, it silently gives up on it and starts a Codex of its own. Behind a merely busy engine that means a second Codex beside the first. Behind a hung one, every view that asks starts its own, all at once. The user is never told which happened. A busy engine should instead have its last saved reading printed, with a note saying so. An engine that does not answer at all should be named, and only then should Codex be read directly, by one view at a time. The help text should describe this.

Today `askEngine` returns an optional `EngineReading`, and an empty result covers two cases: no engine runs, or one runs and did not answer before the deadline. `runStatus` then falls through to `readAndShow`, which reads the Codex limits itself. `showEngineReading` returns nothing and leaves the caller to decide. Because the return type cannot tell "absent" from "present but not answering", the caller cannot react differently, and that is the root of the problem.

I'll have `askEngine` return the richer `EngineAnswer` that `EngineReading::ask` now gives. It carries an outcome (reading, busy, silent, noEngine) and the engine's pid. When there is no data folder it still returns an empty answer, which should mean noEngine. The decision about what to show then lives in one helper, `showEngineAnswer`. `runStatus` and `showEngineReading` both call it, so the CLI paths cannot drift apart. The background fetch in the client source gets the same switch, so the tray-side follower behaves alike. I am keeping the helper in this file rather than pushing it into the engine channel, because it prints and formats, and that belongs to the CLI.

For a busy engine, the rule is never to start our own Codex beside it. I'll look up `EngineReading::saved` for the data directory and print it, with a note on stderr naming the pid (`engine.busy_saved`), so the main output stays a normal reading. If nothing is saved, or the data folder lookup throws a `system_error`, I show an error reading built from `engine.busy_nothing_saved` with source "engine", rather than returning nothing. That keeps JSON consumers seeing an engine-sourced record.

For a silent engine, I write the `engine.not_answering` note and take `engine_socket::ViewReadLock` with a 60-second deadline, then return nothing so Codex is read. The lock has to outlive the read, so the caller owns the optional lock and passes it in by reference. In `runStatus` it is declared before the ask, so it is still held through `readAndShow`. In `showEngineReading` the early return for noEngine keeps the old "no engine, caller decides" contract. Any other fall-through now reads Codex itself with `savedSource()`, under the same held lock, instead of handing back nothing. I'll need to check that `savedSource()` is the right configuration for that caller.

The `ownSource` branch in `runStatus` is unchanged: with an explicit source the engine is not asked at all. The help text gains one sentence on the busy and silent cases. The two-second figure there has to match what `EngineReading::ask` treats as busy, so I'll confirm it. The engine side also has to keep its lock file present, so that views deleting or missing it still find the engine rather than each becoming one. That is the `keepLockFile` call in the guard.

Tests should pin down several cases. Deleting the lock file under a running engine makes the second watch follow rather than become an engine, and a reset goes out once. A busy engine with a saved reading prints that reading plus the note, and starts no Codex. A busy engine with nothing saved reports the busy message. A silent engine is named by pid and Codex is then read. The existing blocked-account test needs its weekly reset made relative to the reset time instead of a fixed date, and it should compare against the derived ISO string.